The e^slope value in the log-odds statistics reads differently depending on where it appears. The property grid marks an undefined fit (slope -9999) as undefined, but the decile form shows a number for that same fit. Both places should show the same text for the same slope.

In PropertyGridAdapter::SetLogOddsStats, e^slope is built inline. The code computes std::exp(slope) and shows kUndefined when the slope is the -9999 undefined-fit marker, when the slope is not finite, or when the power overflows. frmDecile::SetLogOddsStats has its own copy of the same idea. That copy only checks whether the power is finite, so a -9999 slope comes out as exp(-9999), which probably prints as zero. Fixing only one copy would leave the two to drift apart again.

I'll move the rule into ReportTexts as expSlopeText(slope) and have both places call it. It returns "UNDEFINED" when the slope is the undefined-fit marker, when the slope is not finite, or when the exponential overflows. Otherwise it returns defaultNumberText of the power. The property grid keeps its local undefinedFit flag, because the cutoff logic still uses it. A test should check four things: -9999 gives UNDEFINED, NaN gives UNDEFINED, a large slope that overflows gives UNDEFINED, and a normal slope such as 0 gives the formatted 1. I should also check that kUndefined in the adapter holds the same "UNDEFINED" text.